The tests for Internet shortcuts, file names and the Favorites writer re-check properties that other suites already own. Line breaks in addresses and names that file systems refuse are covered by the fuzzing harness, and writing only checked items under the nearest checked folder is covered by the Favorites window's test. Keeping the same assertion in two places means every behaviour change has to be made twice, and the suites drift apart. This file should keep only the cases that no other suite covers, and say where the removed properties are tested instead.

Right now `WritesAsciiAsIsAndOtherUrlsAsWindowsDoes` ends with a block about line breaks. It feeds `internetShortcutContents` addresses containing `\r`, `\n` and `\t` and expects them dropped. It also counts the newlines in a shortcut written for a non-ASCII host with an embedded `\r\nURL=evil`. That is a property that must hold for every address, not just for a few chosen ones, and the fuzzing harness is where "for every input" claims belong. The hand-written cases here only sample it. I'm removing them and leaving a one-line comment saying who owns the property.

`ReplaceWhatFileSystemsRefuse` works the same way. Its table mixes two kinds of case. Some show what a name is changed into: empty and "." become "Untitled", trailing dots and spaces are trimmed, reserved device names get an underscore. Others only show that refused characters are replaced: slashes, colons, controls, DEL and a lone surrogate. The second kind is again an "always" property, so I'm dropping those rows and keeping the transformations. I'm also adding a comment above the test that splits the responsibility the same way. The Khmer case in `CutCharactersNeverBytesOrMarksApart` checks that a cut never leaves half a surrogate pair. That is also a name a file system cannot store, so it falls under the same comment. The accented-character and combining-mark cuts stay, because they pin down where the cut lands.

`NumberNamesThatOnlyUpperCaseJoins` checks that `FolderNames::claim` numbers names that collide only under Windows' upper-case table: the sigmas, the long s and the dotless i. No comment in this file says where that property lives once this test is gone. Before deleting it I still need to confirm that the harness, or another test, claims names through `FolderNames` and compares them the way Windows does. If nothing does, the test should stay.

`WritesOnlyCheckedItemsUnderTheNearestCheckedFolder` is the only caller that passes `exportAll = false` to the `into` helper. Once it goes, the parameter has no purpose, so `into` takes only the destination and no longer sets `exportAll`. That carries a risk: the helper currently forces `exportAll` to true, and every remaining caller relied on that default. After this, those callers get whatever `FavoritesExportOptions` defaults `exportAll` to. I need to check that the default is true, or equivalent. Otherwise the root and existing-folder tests would quietly start exporting only checked items from a model where nothing is checked, and they would pass or fail for the wrong reason. A comment above `into` will note that the checked-items case belongs to the Favorites window's test.

The same trimming is happening in the neighbouring test files. The reader tests drop the content-sniffing cases and fold the two missing-file tests into one loop over file sources. The writer tests drop the markup-escaping case and loosen `outcomeOf` so it only checks the message lines. The selection fixture moves to shared fixture cases. So this file is consistent with a broader pass, and nothing else here needs `exportAll` or the removed helpers.

What I want to remain pinned down here is what the file uniquely explains. That includes ASCII addresses written as-is, punycode hosts and bracketed hosts percent-encoding their paths, and the specific replacements for refused names, including the reserved-device-name rules and `COM10` passing through unchanged. It also includes character-boundary cutting at the length limit and `KeepsEveryEntryWhenNamesClash`. After the edit I'll run the suite to make sure the shortened tables still compile, and that the root/folder writer tests still export every favorite with the new `into`.